When the editor starts and its stored setup has fields out of range, it quietly falls back to defaults and the user never learns that the setup was damaged. The user should be told once at startup, over a fully drawn screen. The editor also needs its own program file path, taken early at startup, so the stored setup can later be written back to it.

Today editor_init applies the install areas and copies undoLimit and the file options from Installed, and nothing flags bad stored values. install_areas_apply is going to give each out-of-range field its default and set InstallAreasDamaged, so editor_main needs to report it. I check the flag after editor_startup has succeeded and before command_line_keys, so the message is not lost behind keys replayed from the command line. I call redraw_all before show_error so the error box sits on a drawn screen, not on a blank one. The text is msg::kStoredSetupDamaged.

I also set ProgramFile from dos::ProgramHostPath() inside editor_init, right after install_areas_apply. That function resolves links on its first call, and a later rename or upgrade would move the name, so calling it early matters. It can return empty when the host does not report the path, and code that saves the setup probably has to handle that case. A test should check that a corrupted area gives exactly one error and still starts the editor with defaults, and that a clean area gives no error.